When a view holds the key focus and it, or a container anywhere above it, is taken out of the view tree, the frame keeps pointing at that view. This holds whether the removed view is released or kept alive by another reference. The frame is then left with a focus target that no longer belongs to it, or that may already be freed. The focused view never hears that it lost focus, and later input can still reach it. The wanted behaviour is this: once the focused view leaves the tree at any depth, the frame drops the focus, the view is told it lost focus, and later clicks reach only views still in the tree. Removing views while the focus is elsewhere must leave the focus alone.

Right now CViewContainer::letGo takes the child out of its list. It clears dragOverChild if that child has gone, calls onRemovedFrom, and releases the view. Nothing there talks to the frame about key focus. CFrame::removeChild clears exclusiveView when that exact view is removed, but I see no matching step for the key-focus view. Even that step would only catch a direct child of the frame. A focused view nested two containers deep, whose outer container is removed, would stay as keyFocusView. If the container was released, that pointer dangles.

The hook belongs in letGo, since every container removal goes through it. That way nesting depth does not matter. letGo already has owningFrame, so I will have it tell the frame that a view is leaving. I only do this when the view is truly gone, which is the same !hasChild(view) check used for dragOverChild. I also make the call before onRemovedFrom and the releases, so the view is still alive when it is told it lost focus. The frame then walks up from keyFocusView through getParent until it hits null or itself. If it meets the leaving view, it calls setKeyFocusView(nullptr), which runs the normal focus-lost path. Walking up from the focused view is cheaper than searching the subtree being removed, and it needs no recursion into containers.

Edge cases: the removed view may be the focused view itself, or an ancestor at any level. The view may be released or only let go. If it is let go, the creator's reference keeps it alive, and the focus still has to drop. When the focus lies outside the removed subtree, the walk never matches and nothing changes. I should still check that the frame's own removeChild reaches letGo, and that owningFrame is set on nested containers.

The test builds frame → outer → inner → focused, plus a sibling probe outside that tree. It removes each level in turn, each one released, and the outer and inner containers also kept. For each case it checks that getKeyFocusView becomes null and that the first logged event is "focused focusLost". It then checks that a click at the sibling reaches only that sibling. A final case removes an unrelated container while focus sits elsewhere, and checks that the focus is unchanged.